When a port entry in the adapter list is missing one of its optional lines, the tool loses the lines that follow it as well. An entry without a "Flags" line never gets its serial number or port type read. An entry without a "Serial No." line is always reported as an FC port, even when its "Port Type" line says iSCSI or NIC. Each field that an entry does have should be read, and only the missing ones should keep their defaults. A field must still never be taken from the next entry, because wrong port types and serial numbers misreport converged adapters.

Today `AdapterListReader` reads the output one `fgets` piece at a time and runs a small state machine. A "Port WWN" or "Permanent MAC" line creates a record with the defaults "N/A" and FC, and sets `awaiting_` to `kFlags`. After that, it only accepts a "Flags" line, then a "Serial No." line, then a "Port Type" line, strictly one after the other. The next entry line resets the state, which is how a field is kept from leaking into the following entry.

The fault is in that strict order. If there is no "Flags" line, `awaiting_` stays at `kFlags` until the next entry, so the entry's serial and port type lines are passed over. If there is no "Serial No." line, the reader waits on `kSerial` until the next entry and the "Port Type" line is ignored. That is why an iSCSI port with flags but no serial comes out as "FC". The class comment says a missing field "keeps its default", but in practice a missing field also drops every field after it.

I could patch the state machine so each label is accepted whenever the reader is waiting for it or for any earlier field. That leaves the ordering rules implicit across several conditions, though. I would rather make the entry boundaries explicit. The plan is to collect all lines into a vector, split them at entry lines, and for each entry `[first, end)` search for each label in turn. An `EntryReader` keeps a cursor `at_`. `findLine` scans from the cursor up to `end` and moves the cursor to the line it matches. A field that is not found leaves the cursor where it was. The order of the fields still matters in that sense, but a gap no longer stops the search. The `end` bound gives the "never from the next entry" guarantee directly. Because the search starts at the cursor line itself, one line that carries several labels still works the way it did before. `readFlags` and `setPortType` become static helpers that return a value or take the `Adapter`, since there is no longer a `current_` member.

Edge cases. Lines before the first entry line are skipped, as before. If `newAdapterRecord` returns null, that entry is skipped, which matches the old `kNothing` behaviour. Lines longer than the buffer still arrive as separate pieces, and that is no worse than before. The flags parsing does not change: a value of two characters or fewer gives 0, otherwise the leading byte is dropped, then leading zeros, then the rest is read as hex. One limit remains: if a "Port Type" line appears before the "Serial No." line inside an entry, the port type is not found once the serial has moved the cursor past it. This is the same order that the old reader required.

Besides the reader, `readAdapterList` has to fill a `std::vector<std::string>` in its `fgets` loop, close the file, and then call `readEntries` before removing the temp file. It needs `<string>` and `<vector>`. The whole output now sits in memory, which should be fine for an adapter list.

The test should pin down the two gaps separately. An entry with flags and a port type but no serial should keep "N/A" and report "iSCSI" with the matching CNA type. A new entry with a serial and a port type but no flags should give flags 0, serial "S4" and "NIC". A bare entry should still get the defaults, and the complete entry after it should still read correctly, which shows nothing leaks across entry boundaries. The expected adapter count goes up by one.